Importing a report definition file reads the picked file in place. SQLite may then write a journal or log beside it, or fail on read-only media. A text with a line break or other control character also gets in, and it can break the print program's set-up line or a printed line. The import should read the file without writing anything beside it. It should refuse any text that is not one clean line, with nothing changed.

The report import attaches the picked file directly by its absolute path with mode=ro. Its doc comment promises checks on tables, fields, value types, ids, layout types, orientations, column positions, decimals and text widths. Read-only mode alone does not stop SQLite from acting on a hot journal or write-ahead log beside the file. The checks also let a font name, caption or heading hold a newline, which would split the print program's set-up line or a printed line. The event import is moving to dao::ForeignCopy. I use the same copy in the report Attachment: it holds the ForeignCopy and attaches its path read-only, so the picked file is only read, byte by byte.

In textOf I refuse any text for which platform::unstorableRuns with TextLines::One finds anything, and the refusal names the field. The header comment must now say the file is read through a private copy and that every text is one line with no control character. The dao::Error message should pass "a report definition file" to foreignFileError, so SQL errors read as "it is not a report definition file". Tests should pin three things: a caption holding a newline is refused and nothing is added, no file appears beside the source after import, and a file with a hot journal still imports.